The overlay test calls the non-smooth label mode "classic" in a comment and in a local variable name. That word reads as if the mode were legacy or on its way out, but it is a supported alternative to smooth text. The test should describe it as the plain label so the wording matches the project's terminology.

In OverlayWindowTest, the test that switches smooth text both ways turns smooth text off after setting "{\an8}Top again". It then checks that the window edges stay at (0, 500, 2560, 1040), that the label window is visible, and that the layered window uses the colour key kKey with LWA_COLORKEY. Next it samples the label's ink and expects some white pixels and no other colours. The comment says "the classic label ignores the placement", and the ink result is held in a local called `classic`. The behaviour is fine. Only the naming is off: "classic" suggests a legacy path. The project probably calls this mode the plain label elsewhere, but that still needs a look.

This is a rename only. I'll change the comment to say "plain label" and rename the local to `plain`, updating its two uses in the EXPECT_GT and EXPECT_EQ checks. The assertions keep the same values and the same structure, so the test pins down exactly what it pinned before. I'll also grep the rest of the project for leftover "classic" wording that refers to this mode so the terminology stays consistent.